The supervisor and the Quotex waits each keep their own copy of the same test divisor logic: an atomic int, clamped to at least 1, with scaled waits floored at one millisecond. They should share a single definition so the two cannot drift apart.

Today the supervisor file holds an anonymous-namespace std::atomic<int> g_divisor. Its Scaled divides the wait by it and never returns less than a millisecond, and SetWaitDivisorForTests clamps the divisor to at least 1. The Quotex waits file repeats these lines almost exactly. Whoever changes the clamping or the floor in one place can easily forget the other. I'll put a small WaitSeam class in the quotex waits header, which already declares itself the seam through which tests shorten waits. The class holds the atomic divisor and keeps the clamp and floor behavior the same. Each file then keeps its own instance, so the supervisor's divisor and the Quotex divisor stay independent. Sharing a single global would have coupled them, and tests probably set them separately.

The supervisor now includes brokers/quotex_waits.h and no longer needs <algorithm>. The header gains <algorithm> and <atomic>. The public functions Scaled and SetWaitDivisorForTests keep their signatures, so callers need no change. A test should pin down that a divisor of 0 or a negative one acts as 1, and that a large divisor still yields at least one millisecond. It should also show that setting one seam leaves the other unchanged. Separately, the end-to-end test's closing check is racy. It asserts the order is gone from the open list right after seeing it in history. I'll make it wait until both conditions hold.